The address book spells the engine's group file extensions as literal strings in several places, for example ".dat" in the group listing, the uninstaller-name filter and the existence check. Other parts that delete or back up a group probably repeat the same extensions, ".idx" included. A group's data and index files should be known in one place, so that listing, checking, deleting and backing up groups all agree on which files make up a group.

Right now ListGroups compares each entry's lowercased extension against a literal ".dat" and builds the "unins00N.dat" names from the same literal. GroupExists appends ".dat" to the stem. The index extension does not appear in this file at all. Code elsewhere that removes a group's files or copies them for a backup probably spells ".dat" and ".idx" out on its own, and that needs a look. I want the extensions named once in the header, as kGroupDataExtension and kGroupIndexExtension, next to a note that address groups carry no BLOB fields. That tells a reader why only two files belong to a group.

I could keep scattering constants, but callers need more than the strings. They need "the files of this group", "remove them", and "the glob patterns for a backup". So I add GroupFileNames, which returns the data file first, and RemoveGroupFiles, which calls std::remove on each file and ignores failures, so a file that cannot be removed just stays. I also add GroupFilePatterns, which puts "*" before each extension under a folder that the caller ends in "/", data files first, because a backup copies them in that order. Callers that delete or back up groups must then switch to these.

Tests should check that GroupFileNames("x") gives x.dat then x.idx, that the patterns keep that order, and that removing a group whose index is missing still removes its data file without error. They should also confirm that listing still matches ".DAT" in any case and still skips unins000.dat through unins008.dat.